The desktop window test file does not follow the project's formatting conventions. Blank lines split the include list into groups, and one range-for header in the tray test runs past the line-length limit. Reformat it to match the formatter's output so style checks pass and later changes stay small.

This is a formatting-only pass over the desktop test for the main window. Right now the includes are split by blank lines: one after the Form1 header, and two around the gtest include, which separate it from the Qt headers and from memory. The project's formatter setup probably wants a single contiguous include block, so I'll remove those separators. I'm not changing the order of the includes. In the minimise-to-tray test, the loop over the ignored QSystemTrayIcon activation reasons (DoubleClick, MiddleClick, Unknown) sits on one line that is too long. I'll wrap it after the colon and put the initializer list on a continuation line.

Nothing in the test's behaviour changes. It still checks that these activations leave the form hidden and that a left or right press restores it. No other code has to change for this, though other files may get the same reformatting. The existing tests already cover the behaviour, so no new assertions are needed. The things to confirm are that the file still builds and the tests still pass.